Each part of the test data module reads the QX_TESTDM setup file and steps its cursors on its own. The cursor-based parts (procedures, joins, views and this one) each open the file, split it into lines and keep a near-identical "move first / move next" routine. The copies have already drifted in form, and a fix to setup parsing or cursor movement has to be repeated in every part. I want these parts to share one way of reading setup lines and one way of moving a cursor, with no change in what the tests see.

This file's ReadSetup fetches QX_TESTDM through std::getenv. If the variable is unset it returns an empty Setup. Otherwise it opens an ifstream and hands every line to an istringstream, and the per-kind parsing runs on that stream. MoveOn sets position to 0 on kDrmMoveFirst and bumps it on kDrmMoveNext only when already positioned. Any other direction returns kDrmErrBadDirection. Finally it recomputes positioned against rows.size() and returns kDrmErrNoCurrentRecord past the end. The join, procedure and views parts carry the same loop and almost the same MoveOn. The join version is written with a different chain of conditions, but I read it as behaving the same.

The cause is plain duplication, so the fix is a shared part header that each module includes. It gets a line-visiting helper that takes a callback with the line and its word stream, plus a generic QxTestDmMoveOn over any cursor with position, positioned and rows. I keep each module's own parsing body as it is and only change how the lines reach it. Here the body becomes a lambda capturing s by reference. The procedure module's `continue` has to become `return` inside its lambda. Its MoveOn keeps the failure lookup after the shared step, running it only when the shared step returns 0.

Edge cases: the shared helper must still do nothing when QX_TESTDM is unset, and must still feed every line, including blank ones, as the old getline loops did. The generic MoveOn has to keep three behaviours. kDrmMoveNext on an unpositioned cursor must not advance. An empty rows set must give kDrmErrNoCurrentRecord. An unknown direction must return before positioned is touched. I should check that this file's Cursor fields match what the template expects. The join, procedure and views modules also move their BeginSession wrapping into a shared put-over helper. I should look at whether this module's own BeginSession fits that too, separately.

Tests should pin down three things. Setup parsing through the helper gives the same log path and refusals as before. A missing QX_TESTDM yields defaults. Move and MoveRetrieve on module-owned cursors return the same codes for first, next past the end, next before first, and a bad direction.